The kiln-sim help text uses "SPEC" as the placeholder for every fault option. That word says nothing about what the value is. The line above the list already explains that the value is a probability or a list of exchange numbers, but the placeholder does not point back to it. Rename the placeholder so it reads as "when the fault happens," and keep the option list lined up as it is now.

The usage string lists eight fault options, from --no-reply to --garbage. Each one takes a SPEC argument. The heading line says "each given as a probability 0..1 per exchange or as exchange numbers at:3,7". The reader has to work out for themselves that SPEC means that value. A placeholder named WHEN says what it controls: in which exchanges the fault fires. I am rewording the heading so it defines WHEN directly, as "a probability 0..1 per exchange or exchange numbers at:3,7". That ties the name to its meaning in one place. I am not repeating the definition on every line, because that would crowd the help text.

SPEC and WHEN are both four characters, so the description column stays aligned, and the option names and descriptions themselves do not change. This only touches help text. The parsing of the values should not need to change. Other places probably still say SPEC, such as a README, a man page, or error messages from the parser. I still need to check those so the wording matches. If a test compares the usage output exactly, it needs the new text. A test should check that every fault option shows =WHEN and that the heading defines WHEN.